The today item and the Setup program each hard-code their own fallbacks for the same weather display settings, and the item repeats its registry reads when it starts and on every refresh pass. Each setting's defaults should be defined in one place, so the two programs cannot drift apart.

Today RefreshPass, under reportLock, reads the temperature units, the last-update flag and the summary type with ReadDwordOr, falling back to 0 for each. InitializeItem does the same through a local ReadDisplaySettings in the item's other file. The Setup page has its own ReadDisplaySettings and its own fallbacks. That one uses 1 for DisplayLastUpdateTime, so a missing value leaves the check box set. The item's 0 hides the status line. That difference is deliberate and must survive.

My plan is to give the shared settings table one row per value, with an item default and a setup default. The readers will ask for a named role. The item side gets a single helper that copies the item-role result into TodayItemState, and both InitializeItem and RefreshPass call it while still holding reportLock. I considered keeping the item's local helper, but it would still duplicate the defaults. RefreshPass also needs that helper declared where it can see it, probably in a shared header, which I still need to check.

A test should cover three cases. With an empty or non-DWORD value, the item reads 0, false and 0. With the same, the setup program reads showLastUpdate as true. When a value is stored, both programs read it the same way.